For bit-exact integer captures that were generated rather than recorded, quiet notes (especially 16-bit ones) come out with attack and release ramps placed a few frames off. Truncation leaves the first samples of a quiet ramp at zero, so the ramp's fitted line lands early or late, and the zero point and length we report are wrong by those frames. For such captures the ramps should be placed to the exact frame, matching the samples themselves, so that the measured zero and length are exact.

Today MeasureTone fits the tone and its envelope, then hands the attack and release ramps straight to DescribeTone. The ramp estimates come from a line through half-cycle peaks, later refined on the samples. That works for loud or noisy material. For a quiet synthetic note the early samples are truncated or rounded to integers, and the smallest of them are exactly zero, so the line has nothing to go on there and drifts by a few frames. The samples, though, fully determine where the ramp must be once the wave is known.

So after the fit, and only when `reading.integers` is set and `reading.recorded` is not, I add a brute-force snap. I round the ramp's zeroAt and frames to whole frames and try every pair within `reach` (kSnapReach, 4) of them, with both truncation and rounding as the quantiser. For each candidate I rebuild clamp(g,0,1) times the fitted sine, made integer, over the rounded ramp's frames widened by `reach`, and keep the pair with the least squared residual. I use PhaseStepper with holdFrom so the wave matches the fit. I chose an exhaustive search over more line refinement because the misfit is a step function of integer placement; a gradient gives it nothing to follow. Candidates with fewer than 1 frame are skipped. For a rising ramp the window starts at 0; for a falling one it runs to the end of the item. The falling window's start can go negative, so the stepper is started at max(from, 0). Whether ForEach tolerates a negative start still needs a look.

Tests should feed synthetic quiet 16-bit notes with known ramps, for both truncation and rounding, and check that the zero and length come out exact. They should also check that recorded or float captures are left unchanged.